The record writer can only write text and 16-bit numbers, and once it appends to a file it cannot undo that append. The question log (出題記録.txt) needs 32-bit numbers. A round's lines added to it must also be removable byte for byte, or the whole file removed if the append created it, so a failed round leaves nothing behind.

Today RecordWriter::Item allows only a QString or a std::int16_t. writeRecord quotes strings and falls through to std::get<std::int16_t> for everything else. close() in Append mode calls appendToFile, which returns nothing. I will widen Item to also hold std::int32_t. writeRecord then needs an explicit get_if branch for int16, with the final branch handling int32. Both write the plain decimal through QByteArray::number. I am adding a new alternative rather than widening int16 to int32, because existing callers construct int16 items and their reads stay 16-bit.

For taking an append back, appendToFile now returns an AppendMark, which I keep in appended_ and expose through appended(). open() must reset it to {} so a stale mark from an earlier append is never reused. The mark records device, inode and size after the write. That way takeBackAppend can refuse when another instance has appended since. A device write leaves made false, so it is a no-op. Tests should cover int32 bounds on reading, a round trip, and take-back when the file was created, had an end-of-file byte, or has changed since.